Every benchmark that talks to the private MariaDB repeats its own connection setup. Each one reads the port and password files under PDV_BENCH_DB_DIR and fills in the connection fields by hand. Only the scan-to-item bench honours PDV_BENCH_SOCKET. The benches should connect in one consistent way, so that options like the socket reach them all.

Right now the sales report bench has its own `le` helper that reads a trimmed file. Its `conexao()` sets Server to 127.0.0.1, takes Port and Password from `port` and `senha` in the PDV_BENCH_DB_DIR folder, sets Database to bench_200000, and calls Connect. The scan-to-item bench carries the same `le` copy. It also has a `SemDialogos` stub and a variant that switches to `localhost` plus `mysqld.sock` when PDV_BENCH_SOCKET is set. The copies have already drifted apart.

I'll move the setup into a shared bench header as `ConectaBench(conexao, banco)`, along with the `le` reader and the dialog stub. Each bench then keeps only the database name. The `if (!c.Connected())` guard and the static `Conexao` stay in `conexao()`, so we still connect once. The QFile include is no longer needed here. The header has to pull in `data/conexao.h` itself. It is worth checking that the report bench now connects through the socket when PDV_BENCH_SOCKET is set, and still uses TCP when it is not.